The panel test reads a button's colour off the screen with its own copy of the screen-reading code. That copy redraws only the button and never lets Wine pass the drawing to the display, so it can read stale pixels. Button colour checks should see what is actually drawn.

Today PanelTest::PixelOf calls RedrawWindow on the button with RDW_INVALIDATE | RDW_UPDATENOW. It then takes the button's window rectangle and reads one pixel from the screen DC. Under Wine, what a window draws only reaches the display once the thread looks for messages. The screenshot helper already handles this with a PeekMessageW(PM_NOREMOVE) and a GdiFlush. PixelOf skips that step, so the pixel it returns may predate the latest paint. That matters now that buttons can draw a found frame over their face.

I could copy the peek-and-flush into PixelOf. Instead I'll use the shared ScreenPixel helper, which draws through the same code as SaveScreenshot and then reads the pixel. That keeps one version of the Wine workaround. PixelOf becomes a one-line forward to ScreenPixel(Button(button), x, y). The helper also redraws with RDW_ALLCHILDREN | RDW_FRAME, which is harmless for a button. Existing colour assertions should now see the drawn state.